Rendering with Python data is slower than it should be, and large inputs make it worse. Every Python string is copied into the engine. Every list, dict and string block is its own heap allocation. Indexing or slicing a non-ASCII string walks it from the start on every access. Building a dict compares its keys with the full cross-type ordering even when every key is a string. I want the conversion and string character access to get cheaper on large and text-heavy contexts, while producing exactly the same values, key order and duplicate-key handling as today.

Today `StringData` holds only the text. Any character position has to be found by stepping through the UTF-8 from byte zero. The callers in the indexing and slicing code do exactly that: one `utf8::count` for the length, then a walk to the wanted character. Slicing repeats this per run. Seqs and maps come from `std::make_shared`, as do strings built from a `std::string`. The placed-text path through `TrailingBytes` always uses `::operator new`. `Value::map` stable-sorts with `key_less`, which goes through `compare_values`, and it detects duplicates the same way.

The cost builds up in three places. Repeated character access on long non-ASCII text is linear per access, so a loop over indices is quadratic. A converted context is thousands of small allocations that all die together at the end of the render. Python str objects already know their character count and keep their UTF-8 text alive, yet we count and copy again. Map keys from host data are nearly always strings, often already in byte order, and the general comparison is heavy for that case.

For positions I give `StringData` a sparse index: one byte offset every `kCharStride` characters, built lazily on first use. From the nearest recorded offset I step at most a stride forward. A full per-character table would cost far more memory for little gain. The string is shared between threads, so I publish the index with a `compare_exchange_strong` on an atomic pointer. The loser keeps the winner's table and frees its own through the `unique_ptr`, and the destructor deletes whatever was published. `count_chars` caches the length through `set_char_count`. `offset_of_char` returns `text.size()` for any index at or past the count, so an exclusive slice end equal to the length works without a special case. For allocation I thread an optional `std::pmr::memory_resource*` through `TrailingBytes`, `seq`, `map`, and a `make_heap_data` helper. A null resource keeps today's behaviour, so existing callers don't change.

The allocator needs care. `deallocate` must pass the same size and alignment it allocated with, which means `n * sizeof(T) + extra` and `alignof(T)`. Allocator equality now includes the resource. For map keys I take a byte-comparison path only when `all_text_keys` holds. The total order agrees with byte order on strings, so the sorted result and the "last value of each duplicate run wins" rule are unchanged. The equality check for duplicates has to follow the same choice, or adjacent runs could be judged inconsistently. Large all-text maps first check `std::is_sorted`, since host data often arrives in order. I also add `borrowed_string`, which presumably views text it doesn't own, and `counted_string`, a placed copy; both take a known character count.

The header still has to gain the members behind this: the atomic offsets pointer, `kCharStride`, `char_count`, `set_char_count`, `char_offset` and `is_ascii`. I should check that `char_offset` probably short-circuits ASCII text. The indexing and slicing code moves over to `char_offset`, and the Python builder uses the arena and borrows long strs while holding them alive. Whoever owns a borrowing value must outlive every copy of it and release the strs under the interpreter lock. That lifetime rule needs documenting where the owning type is declared.

Tests should cover indexing and slicing at stride boundaries, at the last character, and at the length, on multibyte text. Concurrent first access from several threads should give the same offsets without leaks. Maps with string keys, mixed keys, duplicates and more than `kSmallMap` entries should keep the same order and the same winning values. Arena-backed and heap-backed values should compare equal.